The main window has no way to view or edit mouth shapes over time, and hand-corrected frames cannot be protected from automatic guessing. Add a shape lane between the waveform and the envelope panes that can take keyboard focus and is reached by F6. Add Edit and Shapes menu commands for marking and releasing hand edits, guessing shapes, and setting or clearing shapes.

Right now, F6 in the main frame moves focus straight from the wave pane to the envelope pane. The menu bar goes from Edit, which ends with "Copy as After Effects Keyframes", directly to View. There is nowhere for a shape lane to sit. I mean to build the lane as its own Qt widget in the panes/qt area, next to the wave and envelope views, and expose it on the frame through a GetShapeLane() accessor as the other panes are exposed. It has to accept focus and sit in the F6 cycle right after the wave pane. If it did not, keyboard users could never reach it.

Commands that touch the hand-edit flag go at the end of Edit, after a separator: "Mark as &Hand-Made" and "Re&lease Hand Edits". Commands that make or remove shapes get a new Shapes menu placed between Edit and View. It holds "&Guess Shapes" and "&Replace Hand Edits", then a separator, then "&Set Shape" and "&Clear Shapes". Keeping guessing apart from replacing means the ordinary guess command probably leaves hand-made frames alone, and overwriting them is a separate, deliberate choice. The tests need to fix the exact menu text, mnemonics and separator positions, and check that the shape lane has focus after one F6 press from the wave pane and the envelope pane after a second.